The image tests that check our results against Pillow and ImageMagick repeat the same setup in each test: they make a noise picture, write it as a PPM, drop a Python script into the scratch folder and run it with python3 quietly. They also report a failure in different ways. The setup should be shared in the test header so each peer test stays short, and a failed script should be reported the same way in every test.

Right now the rotate test and the adjust test each call fnNoise with w*h*3 bytes and then fnWritePpm. Each writes its script constant with a std::ofstream into the scratch folder and builds a command from fnPython(), the quoted script path and the quoted arguments, then hands it to fnRunQuiet. The rotate test throws a runtime_error naming Pillow. The adjust test uses ASSERT_EQ on the exit code. Each new peer test would copy these same lines again. I'll add two inline helpers in the header, next to fnRunQuiet and fnReadPpm. One makes the noise and writes the PPM, then returns the bytes so the test can still compare against them. The other writes the script under the given name in the given folder and runs it. It takes arguments that the caller has already quoted, because callers mix quoted paths with bare numbers like "131 50 30". It throws std::runtime_error with the command text when the exit status is nonzero.

Throwing matches what fnReadPpm already does, and it works inside the rotate test's lambda, where ASSERT cannot return a value. The message still contains the full command, so a failure stays easy to trace. The helper writes the script on every call, which is harmless for the rotate lambda. Both tests need to switch over, passing scratch.fnPath() as the folder. The seeds 77 and 31 stay as they are, so the pictures do not change. No new test is needed: the existing comparisons against the peers cover the helpers.